The launcher and intro windows are reached through process-wide globals, so the launcher code depends on a single fixed instance. Tests have to swap the global by hand to exercise a launcher, and the intro-making code can only fill a global. The launcher should own its intro window and work on itself, with no globals, so it can be created, tested and destroyed like any other form.

Today `frmmain` and `frmSplashMovie` are globals that `Application::CreateForm` sets before construction. `Tfrmmain::MakeIntroWindow` calls a `std::function<void()>` maker and then checks whether the global `frmSplashMovie` became non-null. `SetMainForm` passes the global `frmmain` rather than `this`, and `StartSound` takes `frmmain->Handle()`. Because of this, the DPI test points `frmmain` at its local form and restores it afterward. I plan to drop both globals. The launcher keeps an `intro_` member, and the maker takes a `TfrmSplashMovie*&` so `CreateForm` writes straight into that member. The launcher then uses `this` and its own `Handle()`.

Creating the intro inside the maker and returning a pointer would be simpler. But `CreateForm` needs a reference it can set before construction and empty on destruction, so handing it a reference keeps that contract. In WinMain the `frmmain` pointer becomes a local declared before the `try` and captured by value in the `AfterFirstScreen` lambdas. It has to outlive `DestroyForms`, because the frame empties that reference during teardown. The DPI test should run the launcher with no global swapping, and a further test should confirm that the intro is made only once and gets `SetMainForm(this)`.